If a named pipe sits where the program expects its course name file or its race database, start-up stops. Opening the file waits for a writer that never comes, and the main window never appears. Every file the program reads at start should be checked first. Anything that is not a regular file should be refused at once with a clear "Path/File access error" that says it is a named pipe. The program should then fall back to the built-in course list and carry on. The start-up tests should also check that the options error names the file that could not be read.

At start-up, `start_up` reads the options, then the course name file they point to, then the database given on the command line. Today these reads probably open the path with an ordinary blocking open. A FIFO makes that open wait for a writer, so the whole start hangs before any message can be shown. The right fix is at the point of opening. The file is opened without blocking and its kind is checked on the descriptor, so no earlier name check can be raced. The shared reading helpers are the place for this, so that every reader refuses pipes, devices and sockets in the same way. A check in the start-up sequence alone would miss the other readers.

The start-up code then has to treat these refusals as ordinary read failures. The course file fails as an "Options Error" whose text contains the pipe description. The database fails as "File Error (75)" on opening, and the message quotes the path and adds the description after a blank line. After both failures the field should hold the 77 built-in courses and `next_free` should be 1, since no database was loaded. Two messages in total means neither read is reported twice and there is no third message. The edge case is the folder: it also counts as error 75, but without the pipe wording.

The new test creates both FIFOs in the harness folder with `mkfifo`, so it needs `sys/stat.h`. It checks the message count, the first message's title, each text, the course count and `next_free`. It also serves as a guard against hangs, because a regression would make it block rather than fail. In the existing course-list test, for the missing-file case, I also pin the full message text so that the "File not found" wording and the quoted path stay fixed.